The headless scripted dialog plays a fixed list of user actions that is decided before the dialog opens. Tests cannot react to what the dialog actually shows at a given moment. For example, they cannot read a list's current items and pick rows from them, or inspect state partway through the script. Tests need a way to make a decision at play time, inside a running script. They also need a way to play a single user action on demand, with the same rules the script follows.

Right now `runModal` refreshes the dialog and then interprets each `DialogAction` inline. A Close action returns 0. Actions that name a disabled control are skipped. The select kinds clear the selection and reapply it, cutting it to a single row unless the list is multi-select, and fire a notification if `kStyleNotify` is set. Press returns the id when the control is id 1 or a default push button, and otherwise fires a click. All of this sits inside the loop, so nothing outside it can play an action. The script is plain data, so it can only describe choices fixed ahead of time.

I will move the per-action logic into a public `play` that returns false once the dialog has closed. `runModal` will loop over `play`. I will also add a Call kind that carries a `std::function<void(ScriptedDialog&)>`. When it runs, the callback receives the live dialog, so it can read `items` and then call `play` itself. That is better than adding more data fields, such as "select the first matching item", one for each new need. Because the close result now comes out of `play`, I need a `closedBy_` member. It is reset at the start of `runModal`, and `runModal` returns it when `play` reports a close. A Press on OK or a default push button should set `closedBy_` to that id so the return value stays the same. An empty callback should do nothing. Tests should check that Call sees the current list contents, that a `play` made inside it selects rows and fires notifications, and that Press and Close still give the same result from `runModal`.